Several GUI test classes each carry their own identical copy of a "type into a field and leave it" helper, and several CLI tests each redefine the same temp-file writer. Keep one shared copy of each in the common test support so the copies cannot drift apart.

MainWindowTest defines typeAndLeave itself. It focuses the named QLineEdit, selects all, clears it, and types the text with QTest::keyClicks. Then it moves focus to the "BPocitej" button with Qt::TabFocusReason and processes events, so the edit's editing-finished logic runs the way it would for a real user. ExactPlanTest has a line-for-line copy of it. Both classes already derive from test::MainWindowFixture, which provides edit() and find<T>(). So the natural home for the helper is the fixture, not some further helper class. The fixture then needs QPushButton included, because it names that button type.

Once the fixture owns the helper, I delete the local copy here, and the existing calls resolve to the inherited member without edits. Since the test derives privately from the fixture, I should check that the member is reachable from the derived class. The same cleanup applies to the repeated Write(name, text) file helpers in the CLI tests: that function moves next to TempDir and each test pulls it in with a using-declaration. No behaviour changes, so the existing tests should keep passing unchanged.